The same single-frequency DFT loop is written out by hand in several places: the test helper amplitudeAt, the IR rate-correction energy estimate, and ImpulseAnalysis::responseAt. The copies already differ in how they compute the sum. They should share one implementation so results stay consistent and fixes land in every place at once.

Today amplitudeAt in this test file builds a complex rotor from std::polar, multiplies it by a fixed step each sample, and renormalises it every 1024 samples to stop magnitude drift. The result is then scaled by 2/numSamples. The rate-correction code has a near-identical copy of the loop. ImpulseAnalysis::responseAt takes a different route and calls cos and sin at omega*i for every sample. Three hand-rolled versions means three places to get precision or sign conventions wrong. The cos/sin version also differs numerically from the rotor version.

I'll pull the raw, unscaled sum into one shared helper, SingleFrequencyDft::of, taking data, count, frequency and rate. Each caller keeps its own post-processing: the 2/numSamples amplitude scale here, std::norm in rate correction, and the plain value in responseAt. That lets <complex> come out of the rate-correction file. The existing tests that use amplitudeAt should still pass, which checks that the sign convention and magnitude are unchanged. A direct test of the helper could pin a known sinusoid's bin to the expected magnitude and phase over a long buffer.